Each filter's `INFO` descriptor is a single very long designated-initializer line that runs far past the usual column width, so it is hard to read and review. In this net filter, a stray blank line also sits between the label table and the text arrays. I want these declarations laid out consistently across all filters, with no change in behaviour.

Right now the `CFilterInfo INFO` aggregate in this net filter packs `.iDialogId = 192`, the "Net settings" caption, the status and stage text arrays and `.iInitialUseCount = 4` onto one line. The same single-line shape recurs in the other filter files, including Fauves, Reyes, Under Water and Rorschach. Some of those also set `.iPreviewLevel = 1`. The lines are probably too long for the formatter's column limit, which makes edits and diffs noisy. I'll break each initializer so there is one designator per line, with the continuation lines aligned under the first designator. That is the layout a formatter would produce on its own. I prefer it to hand-wrapping or a `clang-format off` region, because later tool runs then leave it alone.

This is purely cosmetic. The field order and values stay exactly as they are, so the designated initializers still follow declaration order and compile as before. While I'm here I'll also drop the extra blank line after `NET_GEOMETRY_LABELS`. There is no behaviour to test beyond a clean build. A formatter check would confirm the layout is stable.